Plug-ins running inside the test host have no way to learn which user-interface locale is in effect, and tests cannot vary it. The host should report a locale to plug-ins, defaulting to English in the left-to-right edition, and tests should be able to change it.

Today the host class installs a set of hooks into the SDK through hostsdk::SetHostHooks, SetSnapshotFactory and SetCommandHooks: wait-cursor counting, snapshots, commands and so on. Nothing answers a locale query. Plug-in code that branches on the UI language therefore has no value to get, and tests cannot exercise its non-English paths. I want the host to hold a locale_ member of type PMLocaleId, which means including MLocaleSetting.h. It should default to 0x0101, which I take to be English in the left-to-right edition, and have a public Locale() getter and a SetLocale() setter next to the other accessors.

I also need a hooks.locale lambda in InstallHooks that captures this and returns locale_. It has to read the field each time it is called rather than capture a copy at install time. Otherwise a SetLocale made after the hooks are installed would never reach plug-ins. A test should check two things: the default value comes back through the SDK's locale query, and after SetLocale to another ID the same query returns the new value without reinstalling the hooks.